Several death tests call library routines directly and expect the process to exit with code 1 and an ERROR message. They should check that behaviour the way a real run hits it, through the program's entry point. The exit code and exact messages must stay pinned.

Right now the fold-overlap test calls Output_foldoverlap_textHH bare inside EXPECT_EXIT. It expects exit code 1. For an unwritable path it expects stderr to match exactly "^ERROR: Can't output\"<path>\"\n$", and for slot 4 it expects a message starting "^ERROR: ". That only holds if the routine ends the process itself. Probably the failure path is moving towards being handled where main handles it, and then a bare call would no longer exit with 1. The same pattern shows up in the segment, genotype, EPS, engine, start/end, pair-table, analysis-file and annotation tests, so each of them needs the same treatment.

I could rewrite these as EXPECT_THROW checks, but that would drop the exit-code and exact-message assertions users actually see. Instead I'll run each call through a small shared harness helper that behaves like main, wrapping the call in a lambda that captures by reference and ignores the return value. The anchored regexes (^…$) then pin that the helper adds no extra output to stderr, and ExitedWithCode(1) pins that the exit code is still 1.